The Model's MIDI-learn handling is tied to the Controller. Learned controllers move parameters and report learn events only to a Controller. A plugin format that has no Controller, or cannot forward these moves to its host, cannot take part. We want learn notifications to go to any interested party. When nobody is listening, learned controllers should leave parameters untouched, so model and host never drift apart.

Today Model::DispatchController calls controller->OnModelMidiLearned() after a learn, with no arguments. For a mapped controller number it sets the parameter from audio and calls controller->OnModelParameterValueChanged. Both paths are guarded by controller being non-null. So the Model depends on the concrete Controller class, and the learn event says nothing about which controller was bound to which parameter. I will introduce a small listener interface in its own header. Controller inherits from it and overrides both callbacks. The learned callback now carries controllerNumber and parameter, and Controller ignores them. The Model keeps a separate learnListener pointer alongside controller, set through SetMidiLearnListener.

SetController also registers the controller as the listener, so existing VST wiring keeps working. The dispatch code then checks learnListener instead of controller, and a mapped CC only changes the parameter when a listener exists. That gives the wanted behaviour for a format that cannot notify its host. The comment on SetMidiLearnListener says to set it before processing starts, because the audio thread reads it without synchronisation.

Tests should pin down these cases. With no listener, a mapped CC leaves the parameter unchanged. With a listener, it gets the normalised value. A learn reports the right controller and parameter numbers. SetController still makes the controller the listener.